When something goes wrong in code that runs in response to the DVD tree's mouse, keyboard or drag-and-drop events, the failure can escape straight back into Qt's event dispatch. Listeners to the tree's signals run inside those handlers, so a throw there unwinds through Qt, which does not support that, and the application can end abruptly. Failures raised while handling a press, release, double-click, move, drag enter, drag move, drop or key press on the tree should be caught where the tree hands back to Qt and reported, so that one bad action does not take the program down.

Each event override in the tree except dragEnterEvent does its own small job and then either calls the QTreeView base handler or emits one of its signals: MouseDown, MouseMove, Click, DragOver, DragDrop. Those signals probably reach their slots through direct connections, so the window's code for selecting, moving and dropping nodes runs inside mousePressEvent, dropEvent and the rest. Anything that throws in that code unwinds out of the override, back through QWidget::event and into Qt's event loop. Qt makes no promise about exceptions passing through its frames. At best the process terminates. At worst it is left half-updated partway through a drag.

I want one boundary at each point where Qt calls into our code. I plan a small shared helper, runGuarded. It runs a callable, catches whatever escapes, and reports it. Next to it goes a guarded() wrapper that turns a lambda, or an object plus member function, into a guarded slot for connect. Each override body moves unchanged into a lambda that captures by reference. The early returns in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent become returns from the lambda. Nothing follows the lambda in any of these functions, so the control flow stays as it is. I could override QApplication::notify and catch there instead, but the exception would still cross Qt's frames on the way out, and that is the thing to avoid. A hand-written try/catch in every handler would repeat the same reporting code many times, and the copies would drift apart.

A guarded handler can stop partway, and that has consequences. If a slot on DragOver or DragDrop throws, acceptProposedAction is never reached. The drop then counts as ignored, which is a reasonable result for a failed drop. In mousePressEvent, m_blnClickedOnPress is cleared first and set just before setSelectedItem. A throw from a Click listener can therefore leave the flag set. The clicked connection then swallows the next click with std::exchange, as it already does after a successful press. That is no worse than the present path, but I will keep it in mind. The guard also has to cover the base-class calls, since QTreeView::mousePressEvent can emit selection and expansion signals into our code.

The same boundary is needed wherever else Qt calls us. In the tree's constructor, the clicked, expanded and collapsed lambdas and the modelAboutToBeReset and rowsAboutToBeRemoved handlers that clear m_dropHighlight should go through guarded(). keyPressEvent needs runGuarded, because it emits Click. In the find wiring, the QAction trigger, the find box's textChanged, findWanted, escape and enter signals, FindFilter::changed and QApplication::focusChanged all become guarded connections. So does the connection in frmMain that refilters the details rows. Other widgets' event overrides and connections probably need the same pass, and I still need to look through them.

The existing behaviour has to come through intact. A non-left press still accepts the event and emits MouseDown without touching the selection. A left press below the last node does the same. A press on an expand arrow toggles the node without selecting it. Moves with a button held still skip the base handler and only emit MouseMove. Drag enter still accepts only data in the disc-node MIME format.

For tests, I would connect a slot that throws to DragDrop, MouseDown and Click. Then I would send synthetic drop, press and key events to the tree. The check is that nothing propagates out of sendEvent and that the reporting path runs once per failure. A second set of tests should replay ordinary presses, right-clicks, presses below the last row and drag-enter with a foreign MIME type. Those should give the same signals and selection as before.